Calling store(l, v) on the lockstep walk at a position where matrix l has no entry corrupts data: it overwrites the value written for an earlier entry, or writes before the matrix's values. Callers should be able to store unconditionally, with store silently ignored where the matrix stores nothing.

Today store writes through elcnt[l][-1] with no check. In deliver, elcnt[l] moves forward only when matrix l's current run covers (row_, col_). So at a position where l has no entry, elcnt[l][-1] still points at the last value delivered, which is an entry at some earlier position. If l has had no entry yet, it points before the start of the values. Callers can only guard with something like cval[l] != 0.0, and that guess is wrong for an entry whose stored value is exactly zero.

I'll have deliver record, for every matrix at every position, whether it delivered a stored entry, in a per-matrix stored flag. store then writes only when the flag is set. I prefer this to re-checking the cursor inside store because the test is already computed in deliver. I'll also update the header comment to state the no-op rule. The test should store to a at every position with no guard, using a value offset from the delivered one. It then checks that a's real entries take the new values while its empty positions, including the ones after its last entry, stay zero.